Two problems in text layout need fixing. First, when the blanks at the end of a paragraph overflow the line, layout drops them and adds no line. The same happens when a word cut to fit uses up the rest of its paragraph. The paragraph's end then has no line of its own, even though it lies past the last full line. We want an empty line of the font's height there, placed at the paragraph break. Second, marks whose ranges only touch, such as two adjacent links, are refused. Adjacent ranges should be accepted, while ranges that share any character are still refused.

Today, when a paragraph's trailing blanks overflow the width, layout consumes them silently. The existing test pins this: "aa bb   " at the two-word width gives a single line. A word cut character by character behaves the same way: "WWW" at width 3 gives three lines of "W" and nothing after the last cut. In both cases the end of the paragraph lies beyond the last line's content, yet no line covers that position. Anything that needs a line for that spot, such as placing something at the paragraph end, probably has nothing to land on.

The fix is that whenever the paragraph is used up past the end of the last line, layout emits one more line. It is empty, its value points at where the paragraph ends (the "\r\n" when a break follows), its width is 0 and its height is tm_.font.lineHeight. It is the last line of its paragraph, so any following text starts its own paragraph as before. I would rather add the line than treat the overflowing blanks as part of the previous line's extent, because that would give a line wider than the area. The edge cases are as follows. Blanks that still fit must keep the old behaviour: "aa bb" stays one line. Text without a break also gets the empty line. The cut-word case must follow the same rule, since the last cut likewise reaches the paragraph end exactly. Callers that count lines or assumed the old count probably need a look.

For marks, AddMark deliberately refuses ranges that touch or overlap, and other callers may rely on that, so I leave it as it is. I add AddSeparateMark, which refuses only ranges that share a character. A range may start where another ends or end where another starts. A range inside another, one enclosing others, or one sharing a single character is still refused. Link layout (LayoutLinks) probably has to switch to the separate form, so that touching links such as "north" and " then" each get their own box, with the first box's right edge equal to the second's left edge. Enclosed links must still be rejected.

The tests should check the three lines for "aa bb   \r\nc". The middle line's value, width and height should be checked exactly, and the lines should read "aa bb", "", "c". "aa bb   " should end with an empty line and "aa bb" should keep one line. "WWW" should end with an empty line. For separate marks, the two touching cases should be accepted and the three sharing cases refused, leaving exactly three marks.